Simulation reports today contain only text, so a reader cannot see which model diagram the results belong to. When the user asks for it, the report should show a picture of the model, saved next to the report, so the result can be read together with its diagram.

Today Simulate returns early unless the run finished. It then calls WriteReportFile with only the folder, store, model name, platform, format and suffix, and opens the report if report_open_after is set. The report writer can now take an optional RgbImageView pointer: it saves a bitmap at the report's path plus ".bmp" and places the picture under the head. So Simulate has to supply that image. The image comes from env.picture, a callable on ComputeEnvironment that renders the model. The CLI probably sets it to draw the model onto a white canvas.

I call env.picture only when settings.report_include_picture is on and the callable is set. Rendering costs something, and an empty callable must not be invoked. I keep the result in a std::optional and pass a pointer to it, or nullptr. That way the image outlives the WriteReportFile call, and the existing default argument still covers callers without a picture. WriteReportFile checks the setting again. That is redundant but harmless. Rendering happens after the finished check, so an unfinished run produces no picture. Tests should pin three cases: no call to the callable when the setting is off, no crash when the callable is empty, and the bitmap plus img tag present when both are given.